Opening a workbook near the million-cell limit takes far more memory than it should. Each part of the package is unpacked in full before it is read, and every shared string and every cell keeps its own separate text. A package of about 48 MB of random text, or a million tiny shared strings, should read with a peak well under 300 MB. The memory should go back once the reader is gone. Failures should behave as before: too-large, damaged and too-many-cells faults are reported as they are today, and a text longer than a cell can hold is explained.

Today every part goes through `readPart`. It opens the zip entry, reads it in 64 KB chunks into one `QByteArray`, and stops when the total would pass `kMaxFileBytes`. Only then does a `QXmlStreamReader` run over the bytes. The same pattern repeats for the relations, the workbook, the shared strings, the styles and each sheet. Shared strings end up in `m_sharedStrings`, one `QString` per `<si>`. `valueText` looks them up by index for `t="s"` cells and hands a `QString` to `setCell`.

Two costs pile up at the limit. First, the whole uncompressed sheet sits in memory while the cells built from it grow beside it. Second, a million shared strings means a million separate string allocations, each with its own header, and every cell carries its own string object. So the peak is roughly the raw XML plus the parsed cells plus a fragmented string list.

I want to parse while unpacking. `parsePart` takes a callback that gets a reader fed by a device wrapping the `QuaZipFile`. That device enforces the byte limit and reports whether the stream was cut, was too large, or held a run too long for a cell. The reading loops move into their own functions (`readRelationList`, `readSheetList`, `readStringList`, `readStyleList`) that work on any reader. The `hasError` checks that the workbook, shared-string, style and sheet loops used to do are gathered once in `parsePart`. Shared strings go into one text buffer with spans through `addSharedText`, and a `t="s"` cell becomes a reference into it through `setSharedCell` instead of a copy. That leaves `valueText` to the other cell types. Raising or lowering limits would not touch the real cause. Keeping the buffered read and only compacting the strings would still hold the full XML at once.

Edge cases need care. A damaged entry now ends the stream mid-parse rather than failing up front. So success must require the callback's result, no parser error, no stream failure and `UNZ_OK`. `m_partTooLarge` is now only ever raised by `parsePart`, so `readSheet` must clear it before each sheet. Otherwise a too-large failure on one sheet would mislabel the next as too large. `setSharedCell` probably has to do the index bounds check that `valueText` used to do: a negative or out-of-range index must still fail the sheet. `readStringList` should keep counting `kOverhead` per string even though the storage no longer pays it, so `kMaxSharedTextBytes` keeps its meaning. The check against `kMaxCells` moves to `sharedTexts()`. An overlong run gets a fault detail in plain words naming the 32767-character cell limit.

Outside this file, the reader's cell storage changes shape. Cells become row, column, offset and length into either the sheet's text or the shared text. `cellText` then searches one sorted vector, and a `TooMuchSheetText` fault with its message appears. `activate` must drop the shown sheet before reading the next, and re-read the old one if the new read fails, keeping the first error. The destructor must free the shared text and spans too, before giving memory back.

Tests should build small packages by hand: several sheets with and without shared strings. They should check switching between sheets, a failing sheet leaving the previous one shown with the right error, out-of-range shared indexes, and a truncated entry reported as damaged. A benchmark should read the two million-cell workbooks and report peak resident memory against the 300 MB goal.